The first tab of the main window, "院线热映", is only a blank placeholder. It should show the theatrical board, loaded from the board site address at startup. Picking an item should feed the search name, and a sponsor link should open the sponsor window, as the other parts of the window already do.

In the header, tab 0 is held as a plain QWidget pointer, boardTab_. The comment says it stays an empty page until the real board tab replaces it. Since the pointer is just a QWidget, the window has no way to tell that page to load anything. I'll change the member's type to the board tab class, forward-declared beside ResultListModel and SettingsPanel so the header does not need the include. The source file then includes the board header and builds the tab with searchName_ and a callback that calls openSponsorWindow().

The constructor has to start loading only after startupLayout() has built the tab. It needs addresses.board, so addresses can no longer be moved into controller_. It should be copied there instead. Otherwise it is read after the move, which is a real hazard. A test should check that the tab starts loading from the board address with "/board" appended, after layout. It should also check that the sponsor callback opens the sponsor window.